The pedal options dialog tests pump the JUCE message loop for a fixed 10 or 20 ms after typing, pressing return, committing or clicking Done. They then check the field text, the stored latency or that the dialog has closed. Whether the posted work actually ran in that window depends on timing, so on a slow or busy machine these tests can fail for no real reason. They also waste time on a quiet one. The tests should wait for exactly the messages already posted and stay deterministic, in line with the rest of the test suite.

Today the `type` helper and three places in the tests call `juce::MessageManager::getInstance()->runDispatchLoopUntil` with 10 or 20 ms. What they need is different. Inserting text, pressing return, committing, or clicking Done posts work to the message thread: an async text-change callback, or the deferred deletion of the closed box. The test then asserts on the result. A wall-clock budget is the wrong measure. Either it finishes before the posted message is handled and the expectation on `field.getText()`, `extraLatency` or `last == nullptr` fails, or it sits idle for the rest of the slice.

The suite is moving to shared helpers in `Support/MessageLoop.h`. The alert manager tests' `settle()` and the processor-level options test switch to `deliverPostedMessages()`. Tests that wait on an external condition, such as the display, a scan or a stream reopening, switch to `runLoopUntil` with a description. Everything in this file is the first kind. Each wait follows a synchronous action that has already queued its message, so I'll include the header and use `deliverPostedMessages()` in all four spots, replacing the 20 ms wait after Done as well. A polling loop with a condition would be the wrong fit, because some expectations are negative, like `codes.empty()` staying true, and there is no condition to poll for.

The thing to check is whether anything reached here posts a second message while the first is being handled, for example a commit that triggers another async update. If `deliverPostedMessages` only drains what was queued at the start of the call, such a chain could leave the last assertion unsatisfied. I'll probably confirm how the helper treats messages posted during delivery. The existing expectations then pin the behaviour: the committed text, the stored latency, no messages sent to the pedal, and the dialog gone after Done.